Reports can only be printed to PDF today, so anyone who wants the figures of a bill of quantities, a category summary, an analysis list or detail, or the overall summary in a spreadsheet has to retype them. The print command should also be able to write a report's rows as an .xlsx workbook, with --xlsx OUT.xlsx next to or instead of --pdf. Figures should come through as real numbers in their display format, and the sheet should be named after the report. The cover is not tabular and should refuse --xlsx.

The band engine prints each item of a band straight to the ReportOutput. In PrintContents, captions, form variables and data fields all end up as PrintTab calls on `out`. Nothing keeps track of which band a piece of text belonged to, where it sat (x, y, w, h), whether it was boxed or bold, or what number lay behind a formatted figure. A spreadsheet writer needs exactly that, one band at a time. I could scrape a rendered page, but by then the layout is flattened and the numbers are rounded strings. So I want the engine itself to report its cells.

I'll give BandEngine an optional observer through SetObserver. While one is set, PrintItems builds a cell for each item with CellOf. PrintText writes to the output and, if a cell is open, appends the text and records the number. After the loop the band's cells go to BandPrinted. Variables pass their unrounded value. For fields, a FieldText overload hands back the number too, and a FigureOf helper parses printed figures with thousands commas. A few cases need care. Skipped items must drop their cell. The foot band (Band::kFo) is left out. Nothing is observed when print_contents is off. cell_ has to be cleared after every item so it never dangles into cells_ once the vector grows. Numeric fields and variables carry their caption as the format pattern.

The CLI takes --xlsx, refuses it for the cover, and gives each report a sheet title. Tests should check that the cover refusal is reported and writes nothing. They should also read a written workbook back and check the sheet name and that numeric cells come out as numbers with a format, not as text.